Recording a preview script into memory is slower than recording it to a file, because every line goes to the in-memory device on its own while file output is batched. The recorder's staging buffer also keeps the script text in its memory after a flush, a cancel, the end of a document or destruction, so an in-memory script leaves a copy behind. The font size, bold and fore colour commands also build their lines through string conversion, which costs time in a hot path. Wanted: one batched path for both kinds of output, no leftover script text in the staging buffer, and cheaper state lines with unchanged text.

Today writeBytes takes a mutable QByteArray, adds CRLF to it and then branches. If the recorder's file is a QBuffer, it writes that one line straight to the device. Otherwise it adds the line to r.pending and flushes once pending reaches 256 * 1024 bytes. So the in-memory case pays one device write per line. Only the file case gets batching. Every caller must also own a mutable QByteArray, which is why writeLine makes a named local first.

I want one path. writeBytes takes a QByteArrayView, adds the line and then CRLF to pending, and flushes at the same threshold whatever the device is. The view lets callers pass literals or temporaries, so writeLine passes line.toUtf8() directly. The temporary lives until the call returns, which is all writeBytes needs. Batching the buffer case creates a new problem, though. flushPending ends with resize(0), which keeps the allocation, so the script text stays in pending's memory. For a QBuffer target I fill pending with zeros before resizing. I also fill it in the destructor, in cancelRecording and in PreviewEndDoc before clear(). clear() releases the allocation but leaves its contents in place, so zeroing must come first. Filling an empty array does nothing, so the calls need no guard. I still need to check that commitScript flushes pending before the buffer's contents are read. Otherwise the last partial batch would be lost now that buffer writes are deferred.

The state commands are the other cost. PreviewFontBold can pass one of two fixed views. PreviewForeColor can build its line with QByteArray::number. PreviewFontSize is trickier. It currently uses formatNumber, and appendNumber only gives the same text for a narrower set of values. The old appendNumber sends values whose eight-digit form ends in 5, or that use an exponent, down a slower path. So appendNumber is being reworked to produce seven significant digits in fixed form directly. It sends halfway cases down the slower path, along with values so near halfway that double arithmetic cannot decide the rounding. Only with that match can FONTSIZE use it without changing the script.

The edge cases are in the digits: values that round up to a power of ten, such as 999999.96 becoming 1000000, true halfway values, and small negatives with leading zeros. Negative zero must still print as "0".

Tests should pin appendNumber to formatNumber on those specific values. The randomized comparison should also cover fractions like pixel-in-64ths times 1.2, as twip conversions produce. For the recorder, a script recorded into memory must match one recorded to a file byte for byte, including the final lines after ENDDOC.